Tests that touch "Untitled.plm" currently write into the program's real folder. They can leave stray files behind, and they can interfere with each other. Each test needs its own fresh, isolated program folder, so that an untitled-file test starts clean and cannot disturb a real installation.

The test helpers already wrap a QTemporaryDir for a fixed temporary location. Nothing, though, redirects the program's own folder, which is where "Untitled.plm" is saved. So tests that create or check the untitled file probably hit the real application folder, and state carries over between test functions. A setApplicationFolderForTesting hook takes a path, and an empty QString restores the real folder. I still need to confirm that the hook exists, or add it in the other file.

I want a small helper that holds its QTemporaryDir in a std::unique_ptr, so renew() can swap in a brand-new directory for each test's init(). A plain member would live as long as the test object and be shared across tests. release() clears the override in cleanup. path() and filePath() let tests assert where "Untitled.plm" lands. Calling path() before renew() would dereference a null pointer, so every test must call renew() first. Tests should pin down that the untitled file appears in the temporary folder, and that each test starts with no such file.